In the financial balance statement, the extra-budgetary receipts and payments sometimes list the same account line twice. It happens when, under one level-5 account, one part of the query yields an explicit zero and the other part covers entries whose credit (for receipts) or debit (for payments) is missing altogether. The two results should be recognised as the same line, so that it appears only once on each side with 0,00. Today the annex shows a duplicated row, which misstates the report.

SqlReceitaExtra and SqlDespesaExtra each build their result from parts joined by UNION. Each part starts with a header made by cabeca. The first header (H1 for receipts, H3 for payments) already wraps the amounts in COALESCE(...,0), so a missing value counts as zero. The second header (H2, H4) sums the raw CONDIA_TCE.CREDI or CONDIA_TCE.DEBIT. If every entry of an account has that column missing, SUM returns NULL. The same N5 line from the other part comes out as 0.00. UNION only merges rows that match exactly, and NULL and 0.00 are different values, so the line appears twice.

The simplest fix that fits the existing code is to use the same COALESCE(column,0) inside the SUM in H2 and H4 that H1 and H3 already use. Then both parts give 0.00 for such a line and UNION merges them. I could instead wrap the whole SUM, or filter out NULL rows. Treating a missing credit or debit as zero per entry matches the convention of the other header, and it keeps each total made of numbers only. The statement must keep using plain UNION, not UNION ALL, because the merge depends on it. Each header gets a short comment saying why the COALESCE is there.

The SQL-text tests that spell out H2 and H4 need the new form. For payments, the test should check that the H4 header appears in two parts, since H4 probably heads both parts over the financial accounts, and that no UNION ALL appears. A data case should put, under one level-5 account, an explicit 0,00 from an account outside EXTRA and an EXTRA account whose amounts are all missing. It should then check that the line is listed once on each side with 0,00.